The lighting-layer tests have grown long and repetitive. Each test repeats the same loops of single passes, spells out the same own colour literally, and checks many near-duplicate LEDs and intermediate states. Several small tests pin down behaviour that a neighbouring test could cover with one more LED. The suite is harder to read and slower to change than it needs to be. I want it tightened so that it still pins down each layer mode's behaviour: presence gating, off, unknown modes, breathing, spectrum, reset, blink, and oversized lists. It should do so in fewer, denser tests with less redundant checking.

The fixture's Pass() runs exactly one lighting-thread pass. It fills the frame with kUnderneath and calls ApplyLayers. So every test that needs many passes writes its own for-loop around it, and the multi-colour breathing test does this twice. The own colour {10, 20, 30, 255} is written out at each use. I will let Pass take a pass count that defaults to one, so existing single calls stay as they are. I will also give that colour a name, kOwn. Those two changes remove most of the noise without changing what any pass does.

Presence gating, off, unknown modes and LEDs with no entry are spread over three tests today. The spectrum test checks an absent entry, and a separate test covers off and unknown modes. One six-LED list can hold all of these cases side by side. Breathing and spectrum with present = 0 leave kUnderneath. Static with present = 0 draws kOwn. Off with present = 0 gives an empty LedColor. Mode 9 with present set is unknown and leaves kUnderneath, and LED 5 has no entry and stays kUnderneath. The old tests already established each of these values, so merging them into one test only changes where they live. The name should say that presence gates breathing and spectrum but not static or off.

The reset test starts with the same spectrum-at-speed-four setup as the colour-step test. I can append it to the end of that test: five passes, ResetLayers, six passes, and then expect wheel hue 0. The check one pass later for hue 1 only repeats what the step test has just shown. For breathing, the first-pass alpha values are implied by the second-pass values, so two passes and one pair of checks are enough. The blink test keeps its toggles at 1400 and 5600. The check of the speed-zero entry on the first pass and the 7000 step add little beside them.

The oversized-list test uses blink at 200 LEDs only to show that LED 127 lights and LED 128 does not. Static shows the same cutoff without any time setup. Using the Layers helper also replaces the hand-written SetLedCount and ReplaceLayers calls. The helper probably sets the LED count before replacing the list. That ordering matters, because the removed test shows that changing the count clears the list. I am dropping that test as a separate case, and I should confirm the helper still orders the two calls this way.

In the other test files I am doing the same pruning. In the effect player tests, adjacent Play calls merge into one Play(n), and I drop the redundant wave-LED and nothing-step checks. The key-level decay and ring tests fold into fewer tests. The standalone shared-frame tearing test goes. To keep its serial-ordering check, the engine threads test now asserts that SnapshotFrame serials never decrease. The device channel tests compare only a prefix of the key table and LED map, sized to the buffer that was read.

Every expected value I keep has to come from behaviour the old tests already asserted, so no test starts encoding something new. The merged presence test in particular has to hold each gated, ungated and missing case on its own LED. If any of those were collapsed, the point of the merge would be lost.